When the operator presses Start with erase, program and verify all enabled, the sequence goes straight from confirming the PKG file exists to erasing the device's EDID. Nothing confirms beforehand that the device is ready to start an operation. So an erase can be sent to a device that is not prepared, and the run fails partway with the EDID already wiped. The sequence should verify the device is ready to start before it erases.

Today the Start sequence with all three functions enabled queues CMD_CHECK_PKG_EXIST, CMD_ERASE, CMD_READ_PKG, CMD_PROGRAM, CMD_RECEIVE and CMD_VERIFY, in that order. The EraseProgramAndVerify and FastWritesRunTheWholeStartInOneTick tests pin exactly that order. I want a start-readiness check queued right after the PKG existence check and before the erase. That way a device that cannot start is caught before anything destructive happens. Putting it after the PKG check means a missing package still fails first, without touching the device. I could fold the readiness check into the erase handler, but a separate queued command keeps each step's result on its own and leaves the erase handler unchanged.

Both tests need the new command in their expected queue, between CMD_CHECK_PKG_EXIST and CMD_ERASE. In EraseProgramAndVerify the expected MsgBox text stays the same. That implies the check either prints nothing on success or is not yet reflected in the message log, and I still need to confirm this against the handler. The fast-write test checks that the whole queue still drains within its 200-tick bound with the extra command. I also need to look at the other start tests, such as erase-only or program-only sequences, and see whether their expected queues need the same insertion. Finally, the command constant and its dispatch have to exist wherever the command set is defined.